Pages built from hostile or just very large markup make the viewer crawl. A long run of repeated symbol pictures, such as twenty thousand, takes more than half a minute to build. A few hundred pictures sized near 32767 pixels never finish laying out. A megabyte of text without a space takes a minute and a half in the window. Pages like these should build and lay out quickly. Oversized pictures should be capped to a sane size without being distorted. Very long words should be able to wrap. Copied text must still come out exactly as written.

Today every img tag calls FRequest on its own. The requested width and height are then clamped one at a time to MaxPictureExtent, which is 32767. FPictures.Keep then makes a fresh char format for each occurrence. The document checks each new format against all the formats it already holds, so a page of repeated symbols does quadratic work. A 32767-pixel side is also far larger than any page needs, and the layout pays for it. Separately, the layout looks for a line break up to the end of the current word, so an unbroken megabyte is very slow.

For pictures, I'll key each request by source, width and height, with "-" standing for a missing size, and keep one sized picture per key. The inserted format then carries only the store index, the content format, the source text and the shift. Identical occurrences therefore share one format. I could keep a new format per occurrence and only cache the graphic, but that leaves the format comparison quadratic, so it doesn't help. A null result from FRequest has to be remembered too, as a negative index, so a request that yields nothing isn't repeated either.

Because the format now holds an index rather than the picture, PagePicture needs the document to find the store. Every caller has to pass it: the import tests, the card window tests, and AppendBlock in the page text code. Sharing also breaks ApplyZoom in TInfoForm. It currently scales the picture for each fragment, and with sharing it would scale a shared picture once per time it is shown. So it should skip picture fragments and ask the document's store to scale every picture once. The card window test checks this: "{G}" appears twice through one picture and still ends up 18 by 18.

I'll lower MaxPictureExtent to 4096 and keep the aspect ratio when capping, so both sides shrink together. A height given alone combines with the picture's own width: a picture 10 wide asked for at height 10240 becomes 4 by 4096. An extreme request like 2147483647 by 99999 rounds its height down to 0, which is acceptable. A size exactly at the limit, 4096 by 4095, must pass through unchanged. The vshift clamp follows the same limit, so the baseline test now expects an offset of 5 plus 4096.

For words, the builder counts characters since the last break. Once 256 have gone by, it inserts the PageWordBreak character before the next one. The count resets at a space, at a line break and after a picture. A change of formatting does not reset it, so 100 bold characters and 156 plain ones together make one 256-character piece. The break is only there for the layout: AppendBlock strips it, so copying gives the original text, and since only the builder adds it, stripping it loses nothing.

The tests should pin down several things. The capped sizes for each case. That 5000 repeats of two tags make exactly two requests and two distinct pictures, with fewer than 10 formats in the document. That 300 distinct widths of one source stay 300 pictures. The exact pieces a mixed line splits into. That a whole-document selection contains no break character. The hostile-input test of a megabyte of '&' now has to compare the text with breaks removed, not its character count.